The host program's stdio test only exercises reading calls on instance "A". It never checks that a setter, changing the temperature unit by index, can be driven over the same JSON line protocol. Setters could break unnoticed, so the test should cover one.

The HostProgramTest case named AnswersOverStdioAndSaysTheMachineIsSimulated feeds newline-separated JSON requests with ids, an instance name, a call name and an args array. It then expects exit code 0, a "SIMULATED" notice on stderr, and collects the answers. Today every request is a getter such as localizedReadingAtDisplayIndex. Request 4 passes the index as the string "0" rather than a number, which probably probes argument type handling. Nothing yet calls a mutating method through the host.

I'm appending a fifth request, id 5, calling setTemperatureUnitIndex with args [1] on instance "A". It uses a numeric argument, so it is the plain success path. Whether the host dispatches this setter, and what a void-style call answers with, still needs a look in the host code. The answer assertions further down probably need one more expected entry for id 5, and any check on the total number of answers has to grow by one. The test should pin down that the host reports success for the setter rather than an unknown-call error.